Compaction can move each table's definition page, and nwind's relationships refer to tables by that page (their Id). Nothing confirms that relationships still work once a file has been compacted. Deleting from a compacted copy should cascade and refuse exactly as it does on the untouched file. One case is Orders cascading to Order Details. Others are deletions from Customers, Products or Employees, which a relationship refuses. If a compacted file loses its referential integrity, or starts refusing valid deletions, users lose data or get broken behaviour, and nothing today would catch it.

The compaction tests today check several things: that the exported tables survive, that the output passes `checkDatabase`, and that a kill at each file step leaves either the old file or the new one. None of them exercises relationships. In nwind the relationships name tables by their Id, which is the definition page. `compact` lays tables out afresh, so those pages probably change. If the relationship records are not rewritten to match, a cascade or refusal on the compacted file would look up the wrong table, or no table at all. Export-based checks would not notice, because exports read rows and not relationship metadata.

I want a behavioural comparison rather than an inspection of the relationship records. For each statement I copy nwind twice, compact one copy and run the same deletion on both. I then compare the results: the count deleted, the refusal, and every table's export afterwards. The refusal is described by the exception's dynamic type from `typeid`, the table and the message. I leave out the page, because the row's page is exactly what compaction moves, so it would differ for reasons that don't matter. Comparing against the original file's behaviour, rather than hardcoding expected counts, keeps the test honest about "as before" without encoding nwind details.

There are edge cases. A refused deletion must leave the file byte-for-byte unchanged, so I compare bytes before and after in that case. Both files must still pass `checkDatabase` afterwards, since a cascade on a compacted file might corrupt its indexes even if the exports match. I also assert that compaction actually changed the bytes, so the test can't pass vacuously. I assert that the original file either deleted something or refused, so each statement really exercises a path. The statement list covers the one cascading delete (Orders dated up to 6-30-95 into Order Details) and three refusals (CustomersOrders, ProductsOrder Details, EmployeesOrders).

The test uses `typeid`, which needs `<typeinfo>`. Alongside this, the compactor's row-move map becomes a sorted vector instead of an `unordered_map`, to cut memory on large tables. `IndexChecker::checkTree` gains a callback form so that a pass over a large index holds one entry at a time. Those are separate from the relationship fix, but they touch the same compaction path, so this test guards that too.